The warnings about an empty number, choice, file or folder going into the outputs should describe the substitutions the export actually makes. Today they are worked out from the session's own view of the values, separately from what the templates really receive, so they may not match the outputs that get written. The warning for each enabled item should come from the values the export really puts into the outputs, appear at most once per item, and read the same in the preview and after a save. Empty text items and disabled items should stay silent.

Right now `EmptyValueWarnings()` takes no arguments. It calls `ExportedValues()` to get a fresh set of values, then walks every group and item in `mConfig`. For each enabled number, choice, file or folder whose value it finds and sees is empty, it adds a translated warning. In `WriteAndExport`, though, the templates are filled from a local `exported`, and the leftover-variable check `UndeclaredVariables(mConfig, exported, target)` already uses that same list. So the empty-value warnings are the one part of the result that does not come from the substitutions actually written. Whatever separates `ExportedValues()` from what `WriteAndExport` hands to `ExportTemplates` can therefore make the warnings disagree with the outputs.

I will have `EmptyValueWarnings` take the export's `std::vector<VariableValue>` and loop over it instead of the configuration. For each substitution I look up its item with `mConfig.ItemFor`. I skip it when there is no item, when the value is not empty, or when the item is in `mDisabled`. The switch on `item->rules.kind` and the three message texts stay exactly as they are, so translations are not touched. Text, boolean and any other kind still fall through with no message. I could keep the loop over the groups and just look values up in the passed list, but that would mean searching a vector for every item. Walking the substitutions is more direct, and it only reports items that really take part in the export.

Because the loop now runs over a list, the same id may probably show up more than once. A `QSet<QString>` of ids already reported keeps it to one warning per item. One side effect is that the warnings now come out in substitution order, not group order. The early return when `mConfig.Templates()` is empty stays. The header comment and declaration change to match the new parameter. The call in `WriteAndExport` passes `exported`. I also need to check how `Preview` builds its warnings. It should probably pass its own substitutions the same way, so that both paths agree.

The test should set up a boolean, a number, a choice, a file that depends on the boolean, and a text item, all but the boolean used in one template and left empty. It should then run `Preview()` and `Save({})` once with the boolean off and once with it on, and compare the joined warnings exactly. With the boolean off, only the number and the choice are reported. With it on, the path is reported too. The text item never is. Because both preview and save are compared against the same expected string, this also checks that the two paths agree.